Every edit to the application list (adding, renaming, removing, selecting and grouping applications, attaching documents) currently goes through CCtrlFile. The control model also exposes its database list and group set as public members that tests and tools read directly. That makes the file class a catch-all, and callers reach into internals. The application edits should sit in their own component that works on a loaded file, and readers should see the model only through accessors. This test helper file, the other tests and the benchmarks must keep exercising the same behaviour once that split is made.

This helper builds a fake builder state from a CCtrlModel. Its Build and request-checking code loop over control.m_databases directly. It also keeps a table, kSaveCases, of lambdas that each make one change to a CCtrlFile before a save. They call f.AddDoc, f.SetDBSelected, f.RenameAppli, f.AddAppli and f.AddDBToGroup. Once the application edits leave CCtrlFile and the model's containers stop being public, none of that compiles.

I am moving the edits into CAppliOperations, declared in applications/AppliOperations.h. It wraps a CCtrlFile reference and keeps the same method names and int32_t results, with 0 meaning success. Each call site then only has to route through the wrapper, so the existing "r != 0 ? r : next" chains in the add-application case stay as they are. Inside a one-line lambda I construct a temporary CAppliOperations(f). It is cheap and holds no state that has to outlive the call, assuming it only keeps a reference to the file, which I should confirm in its header. In the add-application case I name a local apps and reuse it for all three steps rather than building three temporaries, since that reads better. I could have left forwarding methods on CCtrlFile, but that keeps the catch-all I'm trying to get rid of.

For reading, I replace m_databases with GetDatabases(), which should return a const reference to the same container. The range-for then iterates the same pointers in the same order, so the name keys and the Sources comparison behave as before.

Elsewhere, other tests follow the same pattern. One uses m_file.GetGroupSet() and IsModified()/IsStructureChanged() instead of raw flags. Its AddNamed helper calls AppendDatabase(DBTYPE_FREE) instead of bumping m_nFreeCount by hand. RemoveAppli drops its bool argument. One benchmark builds one CAppliOperations per loaded file, and the other builds a temporary one for each change. The tests should pin down that each save case still returns 0 and produces the same saved state, so the refactor changes no behaviour.